The window is costly to repaint. Whenever the spectrum or meters update, the full-window light gradient and the band card's shadows and glows appear to be redrawn too, even though they have not changed. Repainting should stay cheap without changing how anything looks.

Today ContentView::LightGradient paints a four-stop gradient over the whole window each time it is asked to paint. The panels component, with its shadows and glows (which are blurs), is probably repainted along with it whenever the spectrum or visualizer next to it invalidates a region. Neither of these changes between frames, so that work is spent drawing the same picture again. The fix is to let JUCE cache them with setBufferedToImage(true): the gradient in its constructor, and panels in buildPage before it is made visible. I prefer this to caching an image by hand inside paint, because JUCE then handles invalidation on resize and repaint for me.

The cost is memory. The gradient spans the whole window, so its cache is a full-window image. The visualizer's buttons need the same treatment in their own file. A test should check that a panels change (a new band value) still shows up, and that resizing still redraws the gradient at the new size.